Two pixel-comparison tests each carry their own identical copy of the helper that reports the first differing pixel between two images for failure messages. The duplication should go, so that both tests, and any future image tests, share one implementation and report differences the same way.

Today this test file, which compares chart lines drawn through the drawing surface against a reference for fixed and random series, defines firstDifference in its anonymous namespace. It walks rows, then columns, and returns "(x, y): a instead of b" with both pixels as zero-padded 8-digit hex, or an empty string when the images match. Another drawing test holds a byte-for-byte copy. Two copies can drift apart, and a third test would likely copy it again.

I plan to move the helper into a shared test-support header, tests/support/image_diff.h, and include it in both files. I am not making one test include the other, and not going to QCOMPARE on whole images, because that loses the pixel location. The shared version must keep the same message format and name so existing call sites compile unchanged. It still assumes both images have a's size. The build setup probably needs the tests' include path to reach tests/support, which I still need to check. Each test should still fail with the same message when one pixel differs.